The get command's -o output and the download workflow each keep their own "write to a temporary file beside the destination, rename it on success" logic. The two can drift apart in how they name, size and clean up temporary files and in what permissions the result gets. Get's file output should behave exactly like a download's: one shared implementation.

Today this header declares TSafeOutputFile. It writes under a temporary name in the destination's folder, renames onto the destination in Commit, and removes the temporary file if it is destroyed uncommitted. The download workflow has its own TPartFile in an anonymous namespace with the same shape. That one also cuts the name to kTemporaryNameRoom to stay under the 255-byte limit and fixes permissions through fchmod with NewFileMode, because mkostemp creates private files. The get command also defines its own CheckDelivered. Rather than teach the download workflow to use TSafeOutputFile, I'll promote TPartFile, which probably already has the more careful behaviour. I'll also export CheckDelivered from the download module. Its constructor will compute FolderEnd itself instead of taking folderEnd, so existing workflow callers need updating.

This header then keeps only TDescriptorStream. It needs <cstdint> for written_, and no longer needs <memory>, <string> or the TFileStream forward declaration. TSafeOutputFile's implementation elsewhere has to go too. RunGet switches to TPartFile. Tests should check several things. A non-2xx response with -o leaves an existing destination untouched, and no .part- file remains. A long destination name still works. The result's mode follows the umask.